When "Set all" writes every parameter to the module, the tool takes the module's answer to each write as proof that the value was stored. With the fast link pace switched on, that is too trusting. A write can be acknowledged while the module holds something else. At the fast pace, every written value should be read back before the wait box hides and the count is reported. If the module holds a different value, the user should be told which parameter, what the module holds, and what was written. If a read-back goes unanswered, the user should be told that the check failed at that parameter.

Today, when the ItemJob reports Done, SetAll emits WriteEnded and then AllWritten with the item count straight away. GiveUp emits WriteEnded and then puts up the "set failed" message with the confirmed writes. Nothing checks what the module actually holds afterwards. The specified pace is slow enough that trusting the acknowledgement has been acceptable. The fast pace exists to save time, and that margin is gone there, so the risk is accepting a value the module never kept.

I'll add a ReadBack member and route Done into an OnWritten step. At LinkPace::Fast it starts the read-back over job_.Items(); otherwise it ends exactly as before. The old Done body becomes EndWritten, and ReadBack::Matched connects to it, so at the fast pace AllWritten is only emitted after a clean check. The mismatch and unanswered cases share one path, Tell, which hides the wait box and then shows a single message. GiveUp reuses Tell so the order of events stays the same. I considered running the read-back at every pace, but that would slow down the specified timing, which is the timing unless the user chooses otherwise. Folding the read-back into ItemJob would mix two jobs that have different failure messages. Keeping it apart also means SetAll only decides what to say.

Several other pieces come with this. The mismatch text and the read-back failure text go into LinkTexts. The read-back's task code has to count as a job the walker steps through. Comparison needs care: hex values come back as four bytes even when fewer were written, so a prefix match must count as held. The test runs at the fast pace and checks four things: a read frame goes out for each stored id, in the same order as the writes; the wait box stays visible until the read-back ends and then hides exactly once; no message appears when everything matches; and changing the heartbeat value in the module produces the named mismatch message.